The host's rendering-mode menu is mapped to the engine's draw modes as bare numbers (0, 1, 2, 3, 6, 8, 9) with a fallback of 6. Callers and tests compare raw bytes, so a wrong mode is easy to miss. The mapping should speak in named draw modes, keeping the same menu order and fallback.

Right now EngineDrawMode takes the host's value, keeps only its low byte and subtracts one. It looks the result up in a seven-entry table of raw bytes and returns 6 for anything outside 0..6. Nothing shows that 6 means Phong or that 9 means Bezier, except a comment in the benchmark. The table holds gaps such as 4, 5 and 7, and a bare byte gives no hint about which values are real. I'll make the function return the DrawMode enum and spell the table out in the menu's order, "Rough|Line|Wire|Flat|Phong|Patches|Bezier". The fallback becomes DrawMode::Phong. The low-byte reading and the bounds stay as they are.

Callers have to follow the new type. The render tests compare against enum values. The benchmark casts to uint8_t only where it calls __SetDrawMode. The bad-input tests name the curved modes directly instead of testing mode >= 8. Tests should pin every menu entry. They should also check that 0 and 8 fall back to Phong and that 0x100 + 7 still gives Bezier.